The host logs every client connection and every player departure at info level, so a busy server floods the normal log with routine join/leave chatter. These per-connection messages should only appear when debug logging for the host category is enabled.

Right now TServer::Sock1Accept writes "connection from … in slot …" through qCInfo(lcHost), and tempsockInfo writes "slot … left" the same way whenever an active registry entry's connection reports info. Both fire once per client event, so with default logging they show up constantly and bury anything that actually matters. They are routine bookkeeping, useful when chasing a connection problem but noise otherwise.

I'm lowering both to qCDebug on the same lcHost category rather than deleting them or adding a new category. Keeping lcHost means anyone already filtering on it can turn the detail back on with a debug rule. The message text and the surrounding behaviour stay as they are: sendLoginInfo still goes out, and the playerDisconnected broadcast to the other active slots is untouched. Other info-level messages in this file probably deserve the same look, but I'm only changing these two. A test could confirm that with lcHost at info level neither message is emitted, while debug level still produces them.